Sale calls hold the host back after the gateway's answer is final. They wait while the PIN pad shows the status, pauses and goes offline. The result should come back as soon as it is known, with the pad's wrap-up finishing afterwards. The fault-matrix tests must still check the pad in the state the next call would find it.

The card-present flow now does its post-reply terminal work as closing steps: OFFLINE, DISPMSG of the status, the 3000 ms hold and a second OFFLINE. These are queued on the record and run behind the result, not inside the call. In this fault-matrix fixture, Run takes the result of Ingenico_ProcessOnDemand and returns it at once. The checks after Run (voids, messages the PIN pad saw) would then probably race those steps and find the pad mid-way through its wrap-up. I make Run wait on AwaitClosingSteps from record/call_gate.h after taking the result. That way the pad is inspected only once its closing steps have ended, which matches what the next call sees, since the flow's Run also awaits them first.

I keep the wait in the fixture and do not force ZTINGENICO_CLOSE_BEFORE_RETURN. That keeps the tests on the default path, with the closing steps behind the result. The card-present fixture needs the same wait. The tests should pin down that the pad's final messages are all present after Run.